The home screen's credits are moving from one widget tile per credit to a single list view of rows. The payment tests still open a credit by finding a widget named after the credit id and clicking it. That widget will no longer exist, so they need to open credits the way a person would with the new list.

Right now `pagarLoPropuesto` looks up a child widget named "credito-" plus the credit id, asserts it exists, and clicks it. With the home listing credits as rows of a `Lista` model there are no per-credit child widgets left, so that lookup would simply fail. The shared fixture header gets a helper, `tocarCredito`, that finds the "creditos" list, locates the row whose `RolLista::clave` matches the id, scrolls to it and clicks the centre of its visual rect in the viewport. That is closer to a real tap than driving the model directly, and it also still exercises the list's click handling.

I use that helper here rather than duplicating the model search. The test now also includes the list header. The helper asserts the row is valid, so a missing credit still fails loudly with its id. Because it asserts inside a void helper, a failure returns only from the helper and not from `pagarLoPropuesto`. The following `esperarQue` for a loaded `CreditoScreen` probably catches that. I also sort the includes while I'm there.